Copying many selected variable rows to the clipboard does redundant work for every row. Each row's type and name are measured and compared against the decimal type word when the grid is read, and then measured and compared again when the row's text line is written. Large copies should avoid repeating that per-row work and still produce exactly the same text.

Right now CopyListedRowsToText loads the decimal word once. For each listed row it calls ReadVariableRowWith into a zero-initialised VariableRecord, forces terminators at kVariableTextMax, and passes the record to FormatVariableLine. FormatVariableLine then runs strnlen on the type and the name again, and does a strlen plus _stricmp against the decimal word. The row read already has the cell lengths from ReadCellText, and it has the type in hand after expanding any abbreviation. So the text is measured twice per row, and the case-insensitive compare is repeated for every line.

I'll have the row read return what it learnt: both lengths, capped at kVariableTextMax, and whether the type is the decimal one. The line is then formatted straight from those values, and the decimal word no longer needs loading. I prefer this over caching inside FormatVariableLine, because saving also calls FormatVariableLine. That path keeps its signature and simply measures the record first, then delegates. The read has to keep its lengths correct after abbreviation expansion changes the type. A test should check that the copied text matches the line FormatVariableLine gives for several cases: decimal types in mixed case, expanded short forms, and names at the maximum length.